When the output is written through a compressed name, through a symlink, or through a new file made beside the target, some failed system calls are not reported as failures. A failed seek on the scratch file, a failed look at the new file, or a failed lstat or readlink of the link can leave an empty compressed file, a wrong error, or a file written in the wrong place. Each such failure should end the run with the name and the real reason. The target should keep its old contents, or get the complete result, and no stray files should be left behind.

Several paths in the writer treat "cannot tell" the same as "no". In writer_path, any lstat failure counts as "not a link", so the path is used as is. A readlink failure is reported as ELOOP by open_for_writing whatever errno said. is_regular folds an fstat failure into "not a regular file", which sends the file down the device-and-pipe branch with no lock. names_file answers false both when the name really names another file and when stat or fstat itself failed. Under an I/O error, each of these can send the run on as though nothing were wrong.

The fix in the writer code separates the cases. When lstat fails, writer_path returns the path only for ENOENT or ENOTDIR. Any other lstat failure, and any readlink failure, returns empty with errno left as the call set it. A zero-length or overlong link text gets ENAMETOOLONG, and too many hops gets ELOOP, so open_for_writing can pass errno through. names_file becomes three-valued, with -1 meaning "cannot be told". The open path checks the file type through regular_file and goes to a shared failure lambda that applies the rescue slot unless another process holds the file, drops the slot, and closes the fd. I prefer this to patching callers one by one, because the same "treat failure as no" habit sits in every helper.

This file holds the AffReplace tests, and I am adding three of them. They use the existing strace-based helpers: calls_matching finds the index of a matching call, and injected reruns with that call made to fail with EIO. I also add a small Python library shared by two of the tests. Its contents reads a name, gunzipping if it ends in .gz. old_or_whole accepts either the earlier contents or the full result. made_from rebuilds the target from an old file with "-omod n", or removes it when there is no old file.

The first test covers the compressed output. The rewind of the scratch file, an lseek to 0 with SEEK_SET on a deleted file under TMPDIR, fails. The run must exit 100 and say "out.omx.gz not written: scratch file in <TMPDIR>: Input/output error". The name must never hold an empty gzip. The tmp directory must be empty afterwards, and only the expected files may remain. I run it with no old file and with one.omx as the old file.

The second test injects EIO into the last newfstatat on the six-character temporary file beside the target, with +gblk +var so the first image is whole. For plain out.omx the old contents must remain exactly. For out.omx.gz I allow either the old contents or the whole result, because a later close of the entry may still succeed. The error check only looks for ": Input/output error", since the prefix may differ between the two cases.

The third test covers a dangling symlink out.omx.gz pointing to t.omx.gz. I gather every readlink of the link and every no-follow newfstatat of it, removing the t.omx.gz that each counting run creates. I require at least four cases, then fail each one in turn. Each run must exit 100 with "out.omx.gz: Input/output error", the link must still point at t.omx.gz, and no t.omx.gz may be left. This pins down that an lstat failure is no longer taken for "not a link". The curves tests need the matching fstat case for out.txt, both with and without "-omod a". Callers of names_file probably need a look so that they handle -1.